If the program is killed in the middle of writing a PDF output, its half-written work files and unfinished data-list files stay behind. On the next start they remain there, and nothing can tell them apart from the user's files. Leftovers from a killed run should be found and cleared at startup, before the page can begin a new write.

Today, run_program builds the app, sets the run handler and goes straight into host.run. Nothing looks at what an earlier run left. The write command now does two things in order. It records the ".part" work file before creating it, through note_work_file. It also puts the target on the made list before the output moves into place. So after a kill, the record says which work files are the program's own. Something has to read that record at startup and clean up. The right place is after set_run_handler and before host.run, because once the page runs it can start a new write and add new work files.

I call pdffile::sweep_leftovers(app->ref()) there and keep the InstanceMark it returns in scope for the whole run. Probably the mark stops a second instance's sweep from removing files this run is still writing, but I need to check that in work_record. If the mark ends before host.run returns, that protection is lost. A test should kill a write in the middle, start again, and check two things: the recorded work file is gone, and a user file with a similar name is still there.